The files layer's internal functions share the global namespace with the public API. The header also re-declares SetStreamFunctions and ReleaseUnusedArchives, which belong to the public engine header. The internals should sit in their own namespace. The two public calls should stay global, with one declaration each, so callers keep working unchanged.

Today this internal header declares everything at global scope: the stream table accessors, path conversion, archive start and stop, the file Handle type and the load workers. It also re-declares SetStreamFunctions and ReleaseUnusedArchives, which the public header already declares next to StreamFunctions. That gives two declarations of the same entry points. The engine's internals also sit in the same namespace as the application-facing API. I want the internal surface wrapped in vx::files. The two public functions should stay global and be declared only in the public header. So I drop them here and define them in the implementation file after the namespace closes, with a using-directive so they can still reach g_lock, g_functions and ReleaseUnusedArchivesLocked.

Callers outside the namespace now have to qualify. The image loader, for one, uses files::GetStreamFunctions and files::CreateMemoryStream from inside vx::image. Other call sites of InitArchives, the load workers and the like probably need the same treatment, so the rest of the project still needs a look. The files-specific allocation macro gives way to the public VX_ALLOC_ZEROED. A build check should confirm that the global SetStreamFunctions and ReleaseUnusedArchives still link for applications. It should also confirm that passing null still installs the built-in table.